When discovery finds no Ovra device, the "Ovraに接続できません。" message names only the ports refused for lack of permission. A port that another program holds, or a COM name leading to something that is not a serial port or terminal (such as a regular file or /dev/null), is passed over without a word. The user is left guessing why their device was not found. The message should name those ports too, each group on its own line saying why: no permission, in use by another program, or not a terminal.

Today NoteRefusal returns early unless LastOpenError() is PermissionDenied, and keeps only the port's name, with its path in parentheses if the path differs, converted to CP932. Connect then joins all remembered names with "、" into a single line telling the user to join the dialout group. The opener now reports Busy, both for flock and for live UUCP lock files, and a new NotTerminal error. Those reasons are dropped today, so the user sees a bare failure even when the cause is known.

I'll store the reason beside each name by making m_refusedPorts a vector of (OpenError, string) pairs. NoteRefusal will accept PermissionDenied, Busy and NotTerminal, and still ignore Missing and Other, because those say nothing useful to the user. I'll move the message building into a const helper, RefusedPortsText. It walks a small table of (reason, wording) in a fixed order: permission first, then in use, then not a terminal. For each reason it gathers the matching names and adds one "\r\n" line only if there are any. A table keeps the order stable and the wordings together, rather than scattering if-branches through Connect. Connect then shrinks to the base text plus this helper's output.

The header comment, the member's type (which needs <utility>) and the helper's declaration change with this. Tests should pin two things. First, Missing and Other still produce only the bare message. Second, a mix of permission, busy and not-terminal refusals gives lines in that fixed order, with names joined by "、" within a line. The existing rule that a refused port is not mentioned when the device is found elsewhere should still hold.